When closing a MIDI input, the driver may give up waiting for the close notice, and the caller then frees its callback's user data. A notice that arrives later still invokes the callback on freed data. After the driver gives up, no callback should run.

Today deliverCloseNotice calls input.callback whenever one is set, then raises closeNoticed. In closeInput, when midiInClose fails, the close notice does not come in time, or deliveries will not stop, the driver releases the context and returns. The system can still call with that context, and the caller has already freed its user data. So I need a way to mark an input as given up. A plain flag is not enough, because a notice already running past the check would still touch the freed data. I give the context an abandoned flag. The close notice counts itself into deliveriesInside before it reads that flag. abandonInput raises closing and abandoned first, then waits until the count is zero. Because of this ordering, every late notice either sees the flag or is waited for. I make the wait unbounded on purpose: a bounded wait could free user data while a callback is still running. The context itself must stay allocated.

closeInput calls abandonInput before it releases the context. The unit test should start a slow notice, abandon the input while it runs, and check that the notice finished first. A later notice and a later short message must add nothing. The virtual driver gets a late-notice mode so an end-to-end test can confirm that no close notice reaches the callback.